When the disk fills up, the server can die outright instead of degrading. The database runs in write-ahead-log mode, and the log's shared-memory index file is grown and then memory-mapped. On a full disk the grow can seem to succeed while the blocks behind it cannot be allocated. The first write into that memory then kills the process with SIGBUS.

What is wanted: the server keeps serving the saved match on a full disk and answers actions with 507 until space returns. Separately, a database held locked by another process (a backup, the sqlite3 shell) past the wait should be reported as 503, not as an unexplained failure.

Today `Connection::open` calls `sqlite3_open_v2` with read-write, create, URI and no-mutex flags. It turns on extended result codes, sets the busy timeout, and returns. Nothing about the write-ahead log happens until the first statement. `last_error` classifies failures with `storage_fault_of` on the extended code. I/O and read-only errors become `io`, full-disk errors presumably become `full`, and everything else, including `SQLITE_BUSY`, becomes `none`. So a lock held by another process past the 5 second wait looks like an ordinary error, not a storage condition the client can retry.

The crash comes from how SQLite's unix VFS builds the "-shm" index. It extends the file with a few one-byte writes and then maps it. On a full disk those writes can succeed while the blocks between them stay unallocated, and a store into such a hole raises SIGBUS. No error code can reach us, so the fix has to be at the mapping itself. The unix VFS exposes `xSetSystemCall`, so I can replace its "mmap" with `platform::map_file_allocated`. That call refuses the mapping when the blocks are not there, and SQLite then reports `SQLITE_IOERR_SHMMAP`. The syscall table is process-wide, so I set it once under a `std::call_once` before the first open. I guard on the VFS being found, `iVersion >= 3` and a non-null `xSetSystemCall`.

A refused index still means the database cannot be read in shared WAL mode, so open needs a fallback. I split the raw open into a helper, `open_handle`, and add `open_configured` with an `IndexMemory` choice. `open` first opens with the shared index and runs a read of `sqlite_schema`, which opens the log and its index and recovers after a crash. If that read fails with `SQLITE_IOERR_SHMSIZE` or `SQLITE_IOERR_SHMMAP`, I drop that connection and reopen with `PRAGMA locking_mode=EXCLUSIVE` set before the log is touched. That keeps the index on the heap and never maps "-shm". I considered two alternatives. Always using exclusive locking would lock out other readers for no reason. Switching the journal mode away from WAL needs writes, which a full disk won't allow. Any other failure of the probe read is left for the caller's first statement, so behaviour for unrelated errors stays as before. The shared connection lives in its own scope, so it closes before the heap-index reopen.

For reporting, I want a refused index caused by ENOSPC or EDQUOT (read via `sqlite3_system_errno`) to count as `full`, not `io`. `last_error` checks that first and otherwise falls back to `storage_fault_of`. `storage_fault_of` gains `SQLITE_BUSY` mapping to a new `StorageFault::busy`.

Other places have to follow. The `StorageFault` enum in the header gets `busy`, along with documentation of the fallback on `open` and the private `IndexMemory`/`open_configured` declarations. `apply_error_status` maps `busy` to 503 alongside `io`. Any other switch over `StorageFault` still needs a look.

Tests should pin down two things. First, the full-disk server test sequence gets a `busy` row: a second connection holds `BEGIN IMMEDIATE`, and the action returns 503 with "database is locked". The request timeout must be longer than the server's 5 second wait. Second, a real full disk at startup should not kill the process and should yield 507. That probably needs running the server executable inside a namespace with a tiny file system, hence a command prefix for the child process. One edge case to watch: in heap-index mode other processes cannot read the database until this connection closes. That is acceptable only because it is confined to the full-disk case.